In the ResizeCapture CaptureSkipsAndRecaptures test, the per-control checks run on a short-lived thread. Labelling each failure with the control id through a scoped trace leaves a per-thread record behind once that thread exits. Failures should still name the control, without leaving per-thread state behind.

Right now the loop over expected controls opens a SCOPED_TRACE with "control " plus the id. It then compares ID, TYPE, POSITIONALSTRATEGY and RESIZESTRATEGY of each CONTROLQUEUE entry. The trace is only there so a failing comparison says which control it was. The catch is that the assertions run on a short-lived thread. A scoped trace keeps a per-thread record in the test framework, so that record stays behind after the thread ends. Leak checks and later tests can then see it as leftover state.

I keep the same label but build it as a local string, which I name `which`. I stream it onto each EXPECT_EQ so the failure output still names the control. Nothing else changes: the same four fields are compared, and the size assertion and the ORIGWIN rectangle check stay as they are. A short comment explains why the scoped trace isn't used, so nobody puts it back. Other tests that assert on worker threads probably deserve the same look.